Building the XML for a large interchange is too slow and uses too much memory. A file of ten thousand claims has around a million attributes, and today each one is a full pugixml node, with extra work done again for every segment added. I want the segment document and the builders that feed it to handle that volume easily.

The output must not change. The XML text has to be byte-for-byte what pugixml writes for the same elements, escapes included, both before and after finishing. Callers that use the returned segments, the current parent and composite trimming must keep working.

Right now every typed builder such as AddNM1 calls AddSegment with its ID as a string. On each call AddSegment looks the ID up in Rules(). It then checks each required position with IsBlankAt, which builds a trimmed copy of the value only to test whether it is empty. After that it applies the AMT "0" rule, the NM1 "@" rule and the clear-if-blank pairs, and finally hands the values to WriteSegment. This file's wrappers pass pugi::xml_node straight through: WriteSegment returns one, CurrentParent returns one, and TrimComposite calls a static member of X12SegmentDocument on a node.

The document class is changing to hold segments compactly. All text goes in one buffer, attribute names are built from the segment ID and position at write time, and the XML text is written directly. A pugixml tree is built only when Root() asks for one. Segments become plain integer handles (X12SegmentDocument::Node, with kRoot for the root). TrimComposite becomes a non-static member, because a handle means nothing without the document that owns it. So the free WriteSegment, TrimComposite and CurrentParent here have to switch to the handle type, and TrimComposite has to go through Document(). Any other caller that held on to a pugi::xml_node from these functions still needs a look.

While I am in this file, I will remove the per-call overhead. IsBlankAt can test for a non-space character directly instead of allocating. I need to confirm that Trimmed strips only spaces, since otherwise a tab-only value would change from blank to non-blank. The rule lookup moves into RuleOf, and the rule application moves into WriteByRule, both kept internal. Each generated builder keeps its ID string and its rule pointer in function-local statics, so the lookup happens once. The pointer stays valid as long as Rules() is never modified after it is built, which I should verify. Local static initialisation is thread-safe, and a null rule still means the segment is written unchanged. AddSegment, called with an arbitrary ID, keeps looking the rule up on every call. I could give rules array indices instead, but that would touch the builder macro's list and the rule table for little extra gain.

The edge cases stay as they are: a position past the end of Values counts as blank, AMT still compares a trimmed Values[1] with "0", and "@" in NM1 still clears the name.

The test should compare Document().Xml() with pugixml printing Root() in raw format, both before and after Finish(). It should cover every byte from 1 to 255 in attribute values and in the user name. It should include quotes, ampersands, angle brackets, CR/LF and tabs, a CLM with blank composite components to trim, nested HLs with a reset parent, and a REF value containing a NUL, whose text must stop at the NUL. The existing builder tests for skipped required-blank segments, AMT "0" and NM1 "@" should keep passing unchanged.